Effects that allocate boards can leak them, or give them back twice, when they are torn down early: cleared partway through their life by the effect manager, cleared by the scene's object manager, or finalized more than once. Each effect test should be able to check this in one line, so that any board-leak or double-return regression in any effect is caught at once.

The test fixture already has helpers: Place creates an effect at a position, and Steps(n) calls Step n times. Checking teardown means writing the same loop in every effect's test. That loop notes the board count from the manager, creates the effect, runs some updates, clears, and compares the count. There are two ways to clear, effects.ClearAll() and scene->GetObjectManager().Clear(). Clearing the objects can also remove things an effect test set up beforehand, so the caller needs a hook, a std::function named prepare, to restore that state before the baseline is taken and again after each object clear. I am putting it all in one fixture method. It takes the name, argument and position plus an initializer_list of update counts, and each case gets a SCOPED_TRACE so a failure says which count and which clear path caused it.

I am also checking that the count rises above the baseline after the updates. Otherwise an effect that never allocates would pass without testing anything, and that assertion is probably worth checking against effects that allocate late. Last, I create an effect directly with CreateEffect. I call Finalize twice and then delete it, and check the count after the second Finalize and after the delete. That pins down that finalizing is idempotent and that destruction does not return boards a second time. The new headers are functional and initializer_list.